The thumbnail benchmark does not measure what the app actually does. It calls the loader directly and counts the results in callbacks. No widget asks for a picture, no widget draws one, and the GUI thread never paints anything. Its "longest GUI stall" number therefore leaves out the cost of delivering and drawing each thumbnail, and it says nothing about how long a folder takes to appear. The benchmark should show the files the way the app shows them, as a window of thumbnail views. It should report the GUI thread's own work, the first paint, and CPU per file.

Today `runOurs` takes the file list, calls `thumbnails.load(file, kLoaderSide)` once per file, and counts down `pending` in a `.then` on the loop. It counts a failure when the result is an icon or has a null image, and quits when the count reaches zero. A 2 ms precise heartbeat records the longest gap between beats. That gap is all we learn about the GUI thread. It only sees continuation callbacks, not the widgets that request pictures on paint and draw them once they arrive. The app's real GUI-side cost is missing: layout, placeholder painting, and repainting every delivered picture. The stall number is also ambiguous. A long gap might be our own work on the GUI thread, or it might just be the scheduler not giving the thread a core on a loaded machine.

I want `runOurs` to build a real window. That means one `ThumbnailView` per file in a `QGridLayout` of `kColumns` columns, each view with a `FileItem` whose category comes from the caller (images for photos, videos for videos), sized at `kLoaderSide`, with a corner radius like the app uses. The views then ask for their own pictures when first painted, so the bench exercises the same path as opening a folder. Completion can no longer be a counter on load results. The run should end when every view has painted with its picture present. An event filter that watches `QEvent::Paint` and checks `shownThumbnail()` at that moment gives this. A paint that starts once the picture is there draws it. When the waiting set empties, the loop quits. I prefer this to hooking a delivery signal, because a delivery does not mean anything has been drawn.

The first paint lays out and draws all the placeholders, and it should be timed separately. I call `window.show()` and `processEvents()` once and record that time as `firstPaintMs`. I then take the GUI thread's CPU baseline and start the heartbeat after it. Alongside the longest gap I read `RUSAGE_THREAD` on every beat. The largest CPU delta between beats becomes `maxGuiBusyMs`, and the total becomes `guiCpuMs`. If the busy figure is small when the gap is large, the thread was waiting for a core, not working.

Edge cases: a view that never receives its picture would hang the run. I add a `kPatienceMs` single-shot that quits the loop anyway. Failures are then counted afterwards from each view's `shownThumbnail()`: a missing thumbnail, an icon, or a null image all count. That keeps the old failure rules and also covers views that timed out. Because completion is now tied to paints, the filter must see every view's paint after its picture arrives. This probably holds if `ThumbnailView` calls `update()` on delivery, which I should confirm.

`printLine` has to move below `OurRun` and take an optional `OurRun*` in place of the stall argument. The peer line for ffmpegthumbnailer then drops its `-1` and simply prints no GUI fields. I also want `cpu_ms_per_file` on every line, computed from cores times seconds over files, so our cost and the peer's compare directly. The `kinds` table gains a category per kind. The comment on `kLoaderSide` should say that the loader rounds 128 points up to its 160-point bucket, so our pictures are the larger ones at 320 px.

To check the result, the bench should report zero failures on a clean corpus and finish well within the patience limit. `first_paint_ms` should be nonzero. `max_gui_busy_ms` should never exceed `max_gui_stall_ms` plus the beat interval by much.